Relationship kinds are recognised only by the last segment of the type URI, so another vendor's "styles" type passes for a stylesheet. New relationships always take the transitional type URI, even in strict-form workbooks. Kinds should match exactly in either form, and new relationships should use the form the workbook already uses.

Right now IsOfKind takes everything after the final slash in the type and compares that to the kind. A URI from any namespace that happens to end in "/styles" therefore counts as a stylesheet. Add builds the Type attribute from kRelationshipTypeBase and nothing else, so a strict workbook gets transitional types mixed into its own. I'm taking the base for a new relationship from the types the workbook already uses, which is more reliable than guessing the form from the content types. So IsOfKind will accept only the whole URI: the transitional base or kStrictRelationshipTypeBase, followed directly by the kind. Checking the length, the prefix and the suffix together makes that exact.

The new private TypeBase picks the strict base when this part's relationships already use strict types. For a non-root part it also counts strict types in the package-level relationships. The comment on IsOfKind will say that the whole URI is compared. Find and All should match Relationship elements only in the package-relationships namespace. Tests should check three things: a foreign URI ending in "styles" is not a stylesheet, both base forms match, and Add writes strict types into a strict package and transitional types into an ordinary one.